Resuming a csv or jsonl batch that an earlier version began can leave the output file mixed up. In that version the columns came and went with the options, such as the variant and engines columns. Now the columns are being made fixed, so resumed rows may no longer line up with the header already in the file. On --resume, rows should go on in the columns the file began with, so one output stays consistent.

Right now startFreshFiles builds the header from makeRowFormat, passing a column set derived inline from options: variant when variantNames is non-empty, engines when uniqueAll is set. The Batch constructor builds its row format the same way. Other callers are moving to a shared columnsOf(options), or to kEveryColumn for merge, so the column layout stops depending on options. A fresh file is then fine. A resumed file whose header came from the older, option-dependent layout is not, because new rows would be written in the fixed layout under an old header. So in mine, on the resume path, after the state is taken and the replay is set up, I read the existing output's first line. I set options.earlierColumns from writtenWithEarlierColumns(format, thatLine), and columnsOf can then honour it.

I'd rather detect this from the file itself than record a version in the state file. Older state files don't carry one, and the header is what actually decides alignment. The helper firstLineOf reads at most 1 MiB in binary and cuts at the first newline. It gives back an empty string when the file is missing, empty or unreadable, and the resize with std::min also covers the no-newline case. The startFreshFiles header call should switch to columnsOf too. Tests should resume a batch from an old-style csv and jsonl header with and without variant/engines and check that the appended rows match it. They should also check that a new-style header and an empty output take the current layout.